The check list box has no way to set the input method mode or the input method name. Code and forms that set them cannot be carried over, and the list cannot keep an input method from composing text while it has the focus. The list should keep the mode and the name. Only the disabled mode should keep input methods away from the control. Every other mode should leave the choice to the desktop.

The check list box header has no input-method properties, so callers that set the mode or the name do not compile. The full set of modes can be declared as an enum so that existing values keep their meaning. Qt cannot pick a specific mode such as Hiragana or Hangul. What a widget can do is turn input methods on or off through Qt::WA_InputMethodEnabled. So SetImeMode maps imDisable to clearing that attribute and every other mode to setting it. ImeName is only stored, as a public QString, because the desktop picks the input method. I considered storing the mode and doing nothing with it, but then imDisable would have no effect at all.

The default is imDontCare. The constructor applies it, so the attribute matches the mode from the start; the base class might leave it in another state. If the list already has the focus, changing the attribute alone does not tell the active input method, so the setter also calls QInputMethod::update with Qt::ImEnabled. A test should check that the default is imDontCare and that the attribute follows a sequence of modes, including going back to imDisable after imOpen.